The type-compatibility check between an identified pager and the image to be programmed uses its own hand-written lists of type numbers. Other modules keep similar lists for backup and comparison rules, so the lists can drift apart. The type groupings should come from one shared place that all checks use. The check should also report its outcome with the same named result codes as the other load, save and programming checks, not bare 1 and 0.

Today checkTypeCompatibility walks a small local table. An identified type in {145, 147, 149, 151, 152, 153} accepts those images plus the layout‑H types 177–180. An identified layout‑H type accepts {145, 146, 149, 151, 152, 153, 177–180}. Any other identified type returns 1 at once. For the two listed families, a foreign image or an unprogrammed pager shows kErrorVersionMismatch and returns 0. The same kind of number list sits in the backup code and in the compared-families helper. That duplication is the cause of the drift risk. I want these sets held once, as flags in the shared pager type table, and read through inTypeSet.

I won't rebuild the table locally on top of shared sets. Two questions answer the whole check: is the pager one of the newest models, or programmable at all, and which image set fits it. I test newest first, so the image set follows from that one flag. I still need to check that kProgrammable, kNewestModel and the two image sets mark exactly the same members as the old lists, including 146 for the newest pagers only. On mismatch the function now returns Result::VersionMismatch instead of 0. Every caller that tested for 0 or 1 has to move to the Result values. Tests should cover each identified/image pair from the old table, the unprogrammed case, and a type outside both sets passing as Ok.